Live band's character rate has no upper limit. Asking for a very high rate, up to the largest 32-bit integer, does not give sane output. Any rate at or above the supported maximum should send exactly the maximum number of characters per second. Huge requests must behave predictably and never overflow.

LiveBand takes a characters-per-second rate in its constructor. Advance(ms) then returns the characters received from the locked station during that time. As far as I can tell, the rate is used as given. Very large values are the problem. The pacing probably multiplies elapsed milliseconds by the rate in 32-bit arithmetic. With something like INT32_MAX, that overflows or yields an absurd burst instead of a steady feed. The fix is to clamp the requested rate to kMaxLiveCharsPerSecond when the band is constructed. Clamping there, instead of guarding each Advance computation, keeps the pacing math in a known-small range. It also keeps every later use of the rate consistent. Any other place that builds a band from a user-supplied rate probably still needs a look to confirm it goes through the same limit.

The test should pin the boundary exactly. It covers the maximum itself, one above it, and the int32 maximum. For each, it locks a station with Tune(1500, 50), advances by 1000 ms, and expects exactly kMaxLiveCharsPerSecond characters. It tags each failure with the rate asked for so a failing case is easy to identify. Including the maximum itself confirms that clamping does not reduce a legal rate.